The scaling benchmark's counters (load time and per-placement microseconds for placing, updating, removing and unloading) are measured on the wall clock. On a shared machine this also counts time spent waiting for a core, so results jump between runs and hide whether the work really stays linear. The counters should report the time the benchmark thread itself spends working, and the header comment should say so.

Right now `seconds_since` takes a `std::chrono::steady_clock::time_point` mark, reads `steady_clock::now()`, returns the elapsed seconds as a double and moves the mark forward. `Scale` starts the mark just before the module load loop and then reads it per phase. Steady clock is wall time. When other processes share the box, descheduled time ends up in load_s and the per-placement figures. Taking the median of three runs smooths some of that but does not remove it. The point of these counters is to show that linear work stays flat as N grows, and scheduler noise breaks that comparison.

I'll switch to per-thread CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind a small `cpu_now_s()` helper that turns the timespec into seconds. Then `seconds_since` can work on a plain double mark, so callers keep the same shape. The include changes from chrono to ctime. I choose thread CPU time over process CPU time because any other threads in the process would otherwise get counted. The catch is that this only covers work done on this thread. If the host or the offset server does work on other threads, that work drops out of the counters, which I should still check. Sleep and I/O waits also disappear from the numbers. The top comment needs to say the counters are CPU time. Every call site that declares the mark as a time point must become `double`.